When GetOpenFileNameA or GetSaveFileNameA returns false, a caller cannot tell whether the user cancelled, the dialog could not be shown, or the chosen path did not fit the buffer. Callers need the standard CommDlgExtendedError to tell these apart and react correctly.

Right now run returns 0 in three different situations. The first is an early bail-out when there is no backend, no ofn, no lpstrFile, or nMaxFile is 0. The second is when create_file_dialog fails. The third is when file_dialog_user_ok's fill_buffer cannot fit the names and ends the dialog with EndDialog(…, 0). A plain cancel returns 0 too. No state is recorded anywhere, so these cases all look the same to the caller. I'll keep a file-local error value, reset it to 0 at the start of every run, and set it only on the failure paths. I'll use CDERR_INITIALIZATION for the two setup failures and FNERR_BUFFERTOOSMALL for both fill_buffer branches. Cancel then naturally reports 0.

The header declares CommDlgExtendedError and the two constants with the usual values, 0x0002 and 0x3003. Resetting at entry matters: a stale FNERR_BUFFERTOOSMALL from an earlier call must not leak into a later cancel. A single global is probably fine, since the dialogs are modal.

Tests should cover a null or zero-size buffer giving CDERR_INITIALIZATION. They should check that a failing backend does the same. A choice too long for nMaxFile should give FNERR_BUFFERTOOSMALL, for both a single and a multiple selection. Cancelling after such a failure should read 0.